The header for the results navigation class does not follow the project's formatting conventions. The class opening brace sits on the declaration line, and trailing comments use two spaces before the slashes. It should match the house style so that automated formatting leaves it untouched and future diffs stay clean.

In this header the class declaration for NavigationResultats puts its opening brace on the same line as the class name. The inline accessors TirageDuJour and TirageAffiche carry trailing comments preceded by two spaces. Nothing is wrong in behaviour. The problem is that this layout differs from what the formatter produces, so each formatting run would probably rewrite these lines and mix noise into real changes. Related files get the same pass: one-line member function bodies such as BouleChanceVisible and Reafficher are expanded to multi-line bodies, and aligned comment columns in the constants and struct definitions are collapsed to a single space.

I am applying the formatter's output rather than hand-tuning alignment, because keeping aligned comment columns by hand is what drifts. Only whitespace and brace placement move here. The accessor bodies and the comment text stay as they are. There is no behaviour to test beyond a clean build. A useful check is that running the formatter over the file afterwards reports no further changes.